The event-editor code looks up materials by name in two places, and each uses its own copy of the same root-object loop (MaterialNamed in the event map frame, FindMaterial in the project key resolver). The event map also keeps private helpers for object-list names and a bare list of action-kind ranges. Those ranges decide which actions point at nodes, and nothing explains them. Each duplicate has to be kept in step by hand, so a fix to one can miss the other. I want one shared set of these event lookups for both places to use, with the drawn map and key resolution working exactly as they do now.

Right now the event map file has its own anonymous-namespace helpers. KindIn checks whether an action kind falls in any of a list of inclusive ranges. IsNodeEventType treats types 5, 6, 7 and 16 as node events. ListNames walks an SWlist and collects either SWnameentry or SWobjectnameentry names, skipping entries whose optional name is empty. MaterialNamed walks the root object's materials and returns the first one whose name matches. The project resolver has FindMaterial, which does the same walk line for line. DrawTargetLinks uses KindIn with a literal list of ranges, {2,5}, {21,22}, {26,29}, {32,34}, {37,37}, {41,53}, {57,58}, {60,64}, to decide that an action's targets are nodes.

The fix is to move these into one shared event_lookups header. That header exposes MaterialNamed, ListNames, IsNodeEventType and a named predicate, IsNodeTargetKind, which holds that exact range list. I'd rather name the predicate than export KindIn and make each caller pass the ranges again. Passing the ranges again is what would let callers drift apart. I keep the name MaterialNamed over FindMaterial and point the resolver's kMaterial path at it. kStopQueueKind stays local because only this file uses it.

Edge cases come from the current bodies, and I must not change them. A null list gives an empty vector. A null root object gives nullptr. Names match exactly, and the first match wins. The range ends are inclusive, and 37 is a single-value range. Moving the code also lets both files drop their root_object.h include, and the map file drops material.h too. The new header or its source has to pull those in. Other uses of the remaining helpers in the map file probably exist and should keep compiling against the header, which still needs a check.

Tests should pin IsNodeTargetKind at each range edge, such as 1, 2, 5, 6, 37, 38, 64 and 65. They should check that ListNames skips unnamed entries for both entry kinds and handles null. MaterialNamed should get a missing name and duplicate names. Resolve for kMaterial should return the same pointer as before.